The test-signal generator cannot imitate two everyday conditions on the bands. The tone never moves, though real transmitters drift. The noise is always full-band white, though a receiver listened through a narrow CW filter only passes a slice around the tone. Users want both available from the command line, so that decoders can be tested against drifting signals and filtered noise.

Right now the generator's argument parser reads options like --fade-db, --fade-period and the interferer settings into a MorseSignalParams, and the usage text lists them. Nothing there expresses a tone that slides, or noise shaped by a receiver filter. I intend to expose two numbers: drift in hertz per minute, since that is how operators describe drift, and a filter width in hertz. Each goes into the struct as driftHzPerMin and filterHz, parsed with ParseNumber like its neighbours. Drift may be negative, so its range is symmetric, from -10000 to 10000. Filter width runs from 0 to 20000, and 0 means no filter, with white noise as now. Both default to 0, so existing invocations keep their output.

The synthesis itself, meaning the phase-continuous slide and the filter centred on the tone, probably lives in the generator library and needs the matching struct fields. A test should measure the frequency at the start and near the end of a long key-down. It should also check that a 700 Hz tone passes the filter at full level while noise far from it drops sharply.